The pseudo-terminal tests that run against the collector simulator can be flaky. When a simulator exits, for instance one that a test stops on purpose to see the link fail, the kernel is free to hand that terminal's number to another simulator, possibly one started by a different test. A link that reopens the old path can then quietly reach a foreign collector instead of failing. Tests need the guarantee that a gone simulator's path stays dead for as long as the test holds onto it.

Today the test helper starts collector-sim, reads the terminal path from its first output line and returns it. Nothing in the test keeps that terminal alive. Once the simulator exits, its pty number goes back into the pool, and the next allocation may reuse it. The link test terminates a simulator, then starts a second one, and cannot assume the paths differ. Worse, reopening the first path might connect to another test's simulator.

My fix is for the helper itself to open the slave path once it has read it, with O_RDWR | O_NOCTTY | O_NONBLOCK, and to keep that descriptor until the destructor closes it after stop(). While any descriptor on the slave stays open, the number cannot be reallocated, so opening the path again fails instead of reaching another test's terminal. Doing this inside the helper covers every test at once, with no extra bookkeeping in each test. Because the descriptor is tied to the path, path() has to cache its result, so a second call neither reads another line nor opens a second descriptor. An empty path, when the simulator stayed silent or died, opens nothing.

The callers change too. The link test can now check that the second path differs from the first. I also add running(), so a port factory in the tests (probably portsWhileRunning) can refuse to open a path whose simulator is gone. Without that, it would try to open the held terminal, which no longer answers. One point still needs a check: that our own open of the slave does not disturb the simulator's reads on the master.